The brief-file tests check three things about what a save leaves in the folder. A catalogue that cannot be written must not fail the save or leave a temporary file. A brief whose name looks like a catalogue must not be overwritten by its own catalogue. A brief holding a password must be readable by its owner only.

Today these are three separate tests, and each repeats much the same save. Only one of them controls the umask. I want one test that states all three facts about a single folder, keeps every existing check, and makes every save in it under a known umask.

Right now UnwritableCatalogueKeepsTheOldOneAndStillSaves makes a directory at brief.cat and saves FullBrief to briefPath_. It then checks three things: the directory survives, the brief bytes match, and FileCount() is 2. BriefNamedLikeACatalogueIsNotOverwrittenByIt saves to odd.cat, checks its bytes and that its read-back brief has no runs, and checks two CataloguePath mappings. ABriefWithAPasswordIsReadableByItsOwnerOnly sets umask 022, saves FullBrief to briefPath_ and an empty TBriefRecord to open.brf, and expects modes 0600 and 0644. Only that last test pins the umask, so the other saves run under whatever umask the process happens to have.

I'll fold all three into one test over the same folder. The umask goes to 022 at the top, so every save in the test runs under it. It is restored right after the last save and before the remaining EXPECTs. The first save to briefPath_ serves two purposes: it is the save beside the blocking brief.cat directory, and it is the password-bearing brief whose mode must be 0600. That saves a redundant save and keeps the mode check tied to a save we already make.

Ordering is the main edge case. The FileCount() of 2 means the brief plus the brief.cat directory with no temporary file left, so it has to be checked right after the first save. The later saves to odd.cat and open.brf add files. The odd.cat case matters because CataloguePath on a path ending in .cat probably maps back to the brief itself. The check that the read-back document has empty runs and the exact bytes still pins that the catalogue never overwrites it. The CataloguePath examples, "/a/NEWS.BRF" to "/a/NEWS.cat" and "/a.b/news" to "/a.b/news.cat", stay as they are. The mode checks move to the end, using a named path for open.brf.

The merged test should pin down five things. A save still reports Saved when its catalogue location is a directory. No stray temporary file is left. A brief named like a catalogue keeps the brief's own bytes. The catalogue path rules hold. Modes come out as 0600 for the password brief and 0644 for the open one under umask 022. A comment above the test should say all of this in one sentence, since the name alone no longer lists the cases.